Several declarations in this header wrap earlier than the project's line length allows, and other files show the same drift. Parameter lists break after a few arguments even when more would fit. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged and reviews don't fill up with whitespace noise.

The declarations of chooseSiteFrom and chooseEmployee break their parameter lists too early: int preselected, or QString &sortField, goes onto the next line although it fits on the first. Neighbouring declarations such as chooseSite and chooseActivity are already filled up to the wider column, so these two probably predate the current formatter settings. The other changed files show the same kind of drift: constructor initialisers on separate lines, long boolean and string-concatenation expressions, and a wrapped call in staff(). This suggests the whole tree should be reformatted in one pass, not fixed by hand here and there.

I re-wrap only. Parameter names, types, default arguments and doc comments stay exactly as they are. The matching definitions of chooseSiteFrom and chooseEmployee need the same layout so declaration and definition still read alike. Nothing changes behaviour, so no new test is needed beyond the existing build and test run. Probably the most useful check is that running the formatter again leaves these files unchanged.